When a nesting run starts, the previous results on screen are wiped at once. If no part of the job fits on an empty sheet, the search runs for nothing and the user is left with an empty view. Such a start should fail with a clear message, and the earlier results should come back.

Separately, spacing or rotations can be changed during a pause. The best layout found before that change can still break the new rules, yet it is kept as the best and may end up as the final result. A best layout that breaks the new rules should no longer count.

Today run_thread_body loads the parts and merges in the drawn ones. It throws only when the list is empty, and then it hands everything to plv::nest_parts_iterative. The caller, run_nesting, has already cleared the history, the saved solutions, the selection and the live stats under state_mutex. So a job whose pieces are all too big for the sheet burns a whole search and leaves the screen blank. I want the start to take the views out with take_result_views and pass them down as an optional ResultViews pointer. In the worker, after loading, I call log_parts_fitting_no_sheet. If it says nothing fits, I restore the views under the state mutex and throw nothing_fits_text(settings.sheet); the existing catch turns that into the "Error: " run message. Otherwise I release the views before searching so their memory is not held for the whole run. The pointer defaults to null, so other callers such as tests that pass a loader keep working.

The second issue is about rules changed in the progress callback. The engine already re-validates the options after the callback. It now also compares placement_rules before and after, and drops its internal best when that layout no longer passes layout_keeps_rules. It also refuses to stop at the last iteration while the best is empty. The app side keeps its own view of the best too: the live display and saved solutions. So inside the callback I snapshot the rules before run_progress, since a pause inside it is where the user edits them. If the run goes on and the rules differ, I call the app-level take_up_new_rules with parts and the best layout. That function's exact behaviour still needs a look. The callback therefore needs parts captured by reference.

Tests should pin down several things. A job where nothing fits restores the earlier views and ends in an error. A fitting job clears them. A rule change mid-run never leaves a violating layout as the final result.